The value axes on our charts don't read well. The grid lines come from even divisions of whatever range the data happens to span, so labels land on odd values in mixed precision. A flat series gets a small band around itself, which means an idle network or swap chart shows its zero line floating in the middle of the plot. I want every chart's grid in 1-2-5 steps of the single unit its values are shown in (GiB, kB/s, %, W, counts, named levels), with a flat zero sitting on the floor. Fixed domains should keep their bounds, and explicitly given ticks should still be honoured.

Today `LiveChart::paint` gets its range from `ChartGeometry::range(series, options.domain, options.stacked)` and its labels from `ChartGeometry::labelledTicks`. When no ticks are given, that means five even steps over the range. The history chart does the same kind of thing through `valueDomain` and `valueTicks`. A flat series at 40 widens to 39..41 and gets ticks at 39, 39.5, 40, 40.5, 41. Those steps know nothing about the unit the formatter will print. A range of 0..7.5 GiB splits into 1.5 GiB steps, and a byte rate gets cut at places that become ragged kB/s or MB/s labels. A flat zero is centred rather than sitting at the bottom. The real cause is that tick placement and unit choice live apart: the formatter picks a unit per value, and the grid never asks which unit that will be.

So I'll add a small axis module that picks the unit first and then steps in it. An `AxisUnit` describes how values are read: binary or decimal bytes with an optional suffix such as "/s", percent in a locale, plain numbers with a suffix and an integer flag, or named levels. `AxisUnit::of(MetricID, locale)` maps stored metrics onto these, so swap is binary bytes, disk free is decimal bytes, net down is decimal bytes per second, CPU is a number with "%", thermal state is named, and process count is an integer. `ChartAxis::fitted(low, high, unit)` reaches out to round ticks, while `ChartAxis::within(range, unit)` keeps fixed bounds and puts round ticks inside them. `ChartAxis::label` formats each tick with one precision for the whole axis, so the labels read "0.0 GiB, 0.5 GiB" rather than a mix. I'd rather build this once than patch the even-step code in each chart, because live and history charts must agree.

`LiveChart` gets a static `grid(series, options)` that returns range plus labelled ticks, and `paint` uses it. If `options.ticks` is set, the old path stays untouched. If there's a domain, it goes through `within`. Otherwise the range runs from min(0, lowest value) to max(0, 1.15 × highest value) and goes through `fitted`, so zero is always in view with some headroom above. `LiveChartOptions` gains an `axis` field, and the comment on `ticks` changes to match. Callers that build options will probably need to set the axis to match their format. The history chart gets `valueAxis` and `valueLabels` on its content, which means its flat-domain widening and old ticks test go away.

The edge cases need care. A flat zero has no extent, so it should fall back to one unit of the smallest size: 0..1 KiB for memory, 0..1 kB/s for rates, 0..1 for counts. A NaN input is treated as zero. A flat 40% should sit low with room above, giving 0..50. A stored range away from zero, like 23..45, must not be pulled to zero and becomes 20..45. Negative battery flow of -10..23 W becomes -10..30. Small fractions keep a decimal, counts and named levels step by whole numbers, and large values climb to TiB.

The tests should pin a table of ranges to exact English labels and exact range bounds. Every tick must be a whole multiple of the step and inside the range. `AxisUnit::of` must map each metric as described above, and named levels must label L0, L1, L2. For the live chart, an idle rate series must give range {0, 1000}, a top label of "1.0 kB/s" and zero at the plot's bottom. A 7.5 GiB fixed domain must keep its bounds with four ticks, and explicit ticks must stay three. The history tests should check labels per metric and that the axis spans every point.

One thing to watch is locale: `grid` labels with a default `QLocale`, so the tests call `ChartAxis` directly with US English when they compare digit grouping like "1,000 kB/s".